When a frame file is turned down, whether while opening a sequence or in the middle of an export, the user learns almost nothing. Export stops with "missing, unreadable or not a DPX or Cineon frame", whatever the real cause was. Files written in the other byte order are reported as an unknown ID. Frames whose header declares a pixel layout other than 10-bit RGB in 32-bit words are accepted and copied as noise. Frames larger than 2048 can't be used even when large frames are allowed. Each refusal should give a specific, readable reason, and files in a layout that can't be copied should be refused.

Right now `openFileAtPath(path, fileCode)` either returns a reader whose `fileOK()` is true or returns nullptr. The only record of why is an NSLog line. A missing file, an unopenable file, an unknown ID, a reader that failed its checks and a failed allocation all reach the caller as the same nullptr. So the export path can only fall back on its catch-all text. The readers are also built without any notion of a size limit beyond the fixed 2048. Nothing here looks at `declaredLayout()`, so a 16-bit or otherwise laid-out file whose words are not 10-bit RGB passes and is copied as if they were.

I want the caller to get a reason without changing what every existing caller sees. So I'm adding two trailing parameters with defaults, `allowLargeFrames = false` and `std::string* problem = nullptr`. Scanning code that doesn't care keeps compiling and keeps the 2048 limit. A small `refuse` lambda writes the reason only when `problem` is non-null and returns nullptr, which keeps every early exit a single line. I'm choosing an out-parameter over returning an error type or throwing. The function is documented as callable from any thread, it already reports through the `fileCode` reference, and an optional string pointer keeps that style.

Each failure gets its own text. For an unopenable file I split the existing branch into "no such file" versus "the file can't be opened", and the NSLog messages stay as they are. For an unknown ID I recognise the two byte-swapped magics, 0x58504453 ('XPDS') and 0xD75F2A80. Those files are real frames, so the reason says they are little-endian and would need their pixels converted. Any other unknown ID falls back to "shorter than 4 bytes" when fewer than four bytes came back, or otherwise to a rendering of the ID. That rendering shows printable bytes as characters and everything else as '.', along with the hex value, so control bytes can't end up in the message. A null reader after identification can only mean allocation failed, and I report it as "out of memory". That case was previously folded together with the check failure.

For readers that fail their own tests I switch from `fileOK()` to `check()`. This lets me pass the specific `FrameFileCheck` to `checkText()`, which produces the user-facing wording such as "width 4096 > 2048". After the checks pass, `layoutRefusal()` decides whether the declared layout can be copied. If it can't, I log "Can't copy file …: reason" and refuse, because copying would silently produce noise.

Several other places have to change with this. The size limit has to reach the readers, so `MyDPXFile::initWithPath` and `MyCineonFile::initWithPath` take the result of `FrameFile::maxFrameDimension(allowLargeFrames)`. `FrameFile` needs `maxFrameDimension`, `checkText` and `layoutRefusal`. The header comment on `openFileAtPath` needs to describe the new parameters and the new log line. The export caller should pass its stored `allowLargeFrames` and use `problem` in place of the generic text when it is non-empty. I also need `<cstdio>` for `snprintf`.

Tests should cover each reason string. That means a missing path, a directory, a file under four bytes, and a file with the 'XPDS' magic and with D7 5F 2A 80. A DPX file declaring 16-bit RGB should produce the layout refusal. A 4096-wide frame should be refused with the width reason by default and accepted when `allowLargeFrames` is true. A file shorter than width × height × 4 should give the size reason. Every refusal should leave `fileCode` at unknown, and a null `problem` pointer must not crash.